The shop store is fragile around storage and grows without bound. On a full disk, opening an existing shop fails because opening always starts a write. A read-only data folder, especially one without the journal's side files, may not open at all. A restore that is abandoned part-way leaves its staged rows on disk forever. A restore is not checked against the free space before it fills the disk. Pictures that nothing names any more are never removed. A list name or record id whose bytes are not UTF-8 is accepted, even though the replies repeat it. The shop should keep serving reads in all of these cases and reclaim the space it no longer needs.

Today `Store::open` opens the file read-write with create. It checks `user_version`, and if SQLite reports the connection read-only it only reads the revision. Otherwise it always goes on to the auto-vacuum setting and a transaction that sets up the schema, may import `state.json`, and writes the shop row. For a shop that already exists that is a needless write, so a full disk turns a readable shop into one that cannot open. A folder that cannot be written may also fail before the read-only branch is reached, probably because the WAL's side files cannot be made. I want to split opening into a writer attempt and a reader fallback.

The writer attempt first checks the format. It then looks, in a plain read transaction, whether the `shop` table exists and holds exactly one row. If it does, the attempt reads the revision and returns without writing. Only a new or older database goes down the writing path. Some failures must stay fatal: a newer format, a legacy file that cannot be read, or a database file that does not exist. Any other failure rolls back and keeps a refusal built from `storageFailure` as a "write" outcome. The store then reopens read-only, first as a normal read-only connection. If that fails, it reopens through an `immutable=1` URI, which needs no lock and no `-wal` or `-shm`. The immutable mode comes second on purpose: it would ignore a WAL that still holds content. The URI path is made absolute and uses forward slashes, and gets a leading slash when it does not start with one. Every byte outside a small unreserved set is percent-encoded. Every mutating entry point (`replace`, `apply`, `putPicture`) then returns the stored refusal, stamped with the current revision.

Names are the second concern. `listName` and the remove id are decoded with no check of the raw bytes, and the replies quote them back. I check the raw JSON string text with a new `json::isUtf8`. Escapes, lone surrogates included, still pass, because they are written back as escapes. The record id gets the same check whenever it is a string, even when `needId` is false, so a bad id cannot slip in through a put that does not need one.

Restores need two kinds of cleanup. After a successful open, any stage left over from an earlier run is dropped, because its remaining parts can never arrive. A restore that goes quiet during a run can be dropped too: `dropStagedRestore` takes an idle time and compares it with `stage_.touched`, which each accepted part updates. After dropping, an incremental vacuum gives the freed pages back to the disk. On part 0 I also read the free space in the data folder and set the budget to a third of what is left of it after `kRestoreMargin` is taken off. A part that takes the running byte count past that budget drops the stage, commits, and returns `Status::full` with a message that says why.

Pictures are collected by scanning every text that can name one for `/api/pictures/` followed by 64 lowercase hex digits. The first scan runs on a snapshot over its own connection, so no writer waits for it. A picture must stay unnamed for a grace period before it is due. It is checked again inside the writer's transaction before deletion, and `putPicture` clears its unnamed mark because a page is about to name it. The `json_scan` include also moves to its new folder.

Tests should cover several cases. Reopening under an injected `SQLITE_FULL` gives a store that is not read-only, keeps the same document and revision, refuses a batch as full, and accepts the batch once the fault clears. A restore left staged is gone after a reopen, and the file shrinks. An idle stage is dropped, and a picture is collected only once nothing names it.